The end-to-end tests can only check the summary block printed after a comparison that finds differences by writing out the exact padded text in every test. New /subdir and /exfolder tests, plus a denied-subfolder case, need to check that block with many different counts and optional lines. That should stay short and consistent across tests.

Right now the shared e2e support header offers banner, failure-header, system-text and duration-normalising helpers, but nothing for the summary. Each new test would have to spell out the identical, missing, size, date and hash lines plus the per-side source and destination blocks by hand. That summary has a fixed column layout, and copying it around invites misaligned spaces that are hard to spot in a byte-for-byte comparison. I'll declare a plain counts struct with one per-side struct for source and destination. Fields are zero by default, so tests can aggregate-initialise only the leading counters, like {3, 0, 1}. A bit mask of flags chooses the optional lines: date, hash, excluded files, security issues, excluded folders. Hard-coding one layout wouldn't cover runs where those lines appear.

The "Missing file(s) (source + destination)" total is worked out from the two sides, not stored, so it can't disagree with them. The field order in the side struct matters. Tested comes first, then inaccessible files, missing files, excluded files, security issues, inaccessible folders, missing folders, excluded folders. The denied and subdir tests depend on that order for positional initialisation. The helper only builds the block. Banner, start lines and the completion line stay with the existing helpers.